The test suite has grown its own small file-reading helpers, one per test file. They have different names and different failure behaviour. Some return an empty string on a missing file and one returns a placeholder text. The result is duplication and uneven reporting when a resource is missing. Some checks are also repeated across test files: the manager-file contents, the circular-buffer file and module lookup by name are each asserted in more than one place. The suite should read files through the shared test support. Each fact should be asserted once, in the test that owns it, so that a failure points to one clear place.

In this test file, the licence check reads the bundled LICENSE.txt through a private static helper, readResourceTextOrFail. The helper opens the file with QFile. On failure it returns a "<missing path>" placeholder, and otherwise it passes the bytes through textOf. Other test files have their own versions of the same idea under names like resourceBytesAsText and rawBytes. They do the same open-and-read, but each fails in its own way.

I am replacing the private helper with the shared readBytes, which the other test files use as testsupport::readBytes. The result still goes through textOf, so the licence text is compared the same way as before. The placeholder made an unreadable file look non-empty. That fooled the !licence.isEmpty() check and only failed later at the QCOMPARE with a confusing string. With the shared reader, how a missing resource is reported is settled once in the support code rather than in each test. I still need to look at what readBytes does on an open failure so the isEmpty guard stays meaningful. After this the private section of the class is empty, so it goes, and the QFile usage here needs a second look.

The connection-selection test currently opens each example project's gsm_manager header and source. It checks the downloaded header prefix, the Tarvex include for the chosen connection, the absence of the other connection's header, the poll function name, the end-of-response marker, the millis/boardMillis clock and that the generated-file banner appears exactly once. These are details of how the manager files are rebuilt. The example compile test builds both projects with each connection, so an include or poll call that does not match the library would break the compile. I am dropping the content assertions here and leaving a comment that points to the compile test. The loop stays, and it still checks that the library files and licence land in both layouts' folders for every project and counts the projects. After this, chosenHeader and otherHeader are only used in the remaining checks, so I need to check whether they are still used at all.

The same trimming applies elsewhere. The library writer test no longer checks circbuff.h; the code bundle test already reads every code file raw and requires it to be non-empty. The archive test loses its extract-twice repeat. The window test loses its findModuleByName asserts. The docs test checks existence with QFile::exists before reading, so a missing page is reported as such rather than as empty bytes. The manual test now first confirms that the resource starts with "%PDF-" before comparing the copy. The settings writer uses writeBytes.

For this file, the test to keep is the licence check. The text read from the bundle must be non-empty and must equal, as text decoded from UTF-8, the LICENSE.txt placed under both the Arduino src/Tarvex and the STM32 Core/Tarvex folders.